Text storage for worksheet strings allocates each block at exactly the size of the text it holds. A cell whose text starts short, for example an empty or tiny argument, then turns into the 32-character hex of a digest returned as an XLOPER12 string must get a fresh block and free the old one. This happens on a hot path for every digest result. Any block a text gets should be large enough to hold a digest's hex as a counted wide string, so that the result can be written in place. Behaviour and contents must not change otherwise.

Every place that allocates text storage asks `AllocateBlock` for exactly the bytes it needs. `SystemConverted` sizes its block from the converter's unit count. `xlstr::Store` allocates `BlockSize(count + 1, unitSize)` when the buffer is missing or too small, and records that as `capacity`. `operator=` copies `other` into a block sized to the other string's form. The narrow-to-wide branch of `ToWide` allocates exactly `bytes`. Because `Store` only reuses the buffer when `bytes <= capacity`, a string that once held something short cannot take a 33-unit wide counted hex without a reallocation.

I want every allocation to be at least one count unit plus 32 wide units, which is `(1 + 32) * sizeof(char16_t)`. I could round up only inside `Store`, but the other paths also create buffers that may later be reused. I also want `AllocateBlock` left alone, since other code probably uses it for non-text blocks. So I'll write a small helper that takes the wanted byte count, allocates the larger of that and the floor, and reports the real size through an out parameter. Every text allocation in the file will go through it. `std::max` needs `<algorithm>`, which I still have to confirm is included.

The subtle part is that `capacity` must always record the size actually allocated, not the size requested. Otherwise the minimum does nothing. `Store` passes `capacity` straight to the helper. `operator=` copies only the needed `bytes` of data but records the full block size. `ToWide` has to hand `size` to `Replace`, not `bytes`. In `SystemConverted`, the `bytes` output now becomes the block size, which may be larger than the converted units. I still need to check that its callers treat that value as a capacity and not as a text length. Writing the terminator at `converted[units - 1]` stays correct because the block is never smaller than `units`. The in-place widening branch of `ToWide` is untouched, and it also benefits when the narrow buffer came from the padded allocation.

A test should store a one-character text, then store a 32-character wide counted string, and check that the buffer pointer stays the same. It should also check that an assigned copy and a widened narrow string each report a capacity of at least 66 bytes. Contents and terminators must still match the input exactly, including for texts longer than the floor, where the block size should equal the requested size.